Several test fixtures each start their own local HTTP server the same way. Each one binds to a free loopback port, runs the listener on a thread, spins until it is running, and builds URLs from the port. Several also hand-write a "/stall-body" route that sends a little body and then hangs until teardown. This upstream fixture is one of them. I want it to use a single shared way of running such a server and serving a stalling body. That removes the duplicated start and stop logic and keeps teardown from hanging or racing with the handlers.

Today `Upstream` owns an `httplib::Server svr_`, a `port_` and a `thread_`. The constructor calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread and yields until `is_running()`. `url()` builds "http://127.0.0.1:" plus the port plus the path. The "/stall-body" route uses a content provider that writes ten bytes at offset 0. After that it blocks on `changed_` until `ending_` is set. The destructor sets `ending_`, notifies, stops the server and joins the thread. The host HTTP client test and the account server fixture repeat this pattern almost word for word, so I am moving all of them onto one shared loopback fixture.

I still need `svr_.Get(...)` registrations in the constructor to compile unchanged. To do that, I keep `svr_` as a reference into the shared fixture's underlying server rather than rewriting every route. Member order matters here. The fixture goes after every other data member except the `svr_` reference, so it is destroyed before them. Its listener then stops before `mutex_`, `changed_`, `hits_`, `last_` and the other state its handlers touch go away. The `svr_` reference is declared after it, so it binds to an already-constructed object. `port()` and `url()` simply forward.

The destructor still sets `ending_` and notifies `changed_` before calling `stop()`. Other handlers here probably still wait on that flag, and they must be released or `stop()` could block. The stalling body now comes from the shared helper. It has to end on its own when the server stops, or teardown hangs. The existing tests that stall mid-body, plus clean fixture teardown, are what should pin this down.